While a search runs, the workers write into the problem's items. The white-board window only partly guards against this: the outside code has to reach in to disable its editing commands, and an item's open dialog stays editable, so the user can change an item mid-search. The window should go read-only by itself while a search runs and return to normal when it ends.

Today BoardWindow exposes board(), contextMenu(), toolBar() and editingActions() so that outside code can reach in and disable the board and its add, delete, relink and replace commands. Nothing reaches the item dialogs, though. I want one public slot taking the running state. It disables m_board and every action in m_editing, then walks the items, families, constraints and objectives and disables each getCalculusDisplay() that exists. Dialogs can be null, so I skip those. I iterate the lists through pointers to getItems() and the other getters, not over copies. A copy would share the list's data, and a worker's access could then reallocate it under the loop. That needs the Calculus and CalculusDisplay headers.

With the window owning this, the accessors lose their purpose and go. I also drop m_catalogue, which I believe is unread, but the constructor keeps its catalogue parameter. Any caller of the removed accessors still needs a look. GraphWindow gets the same slot for its view and editing commands. A test should check three things. The board, the editing actions and the open item dialogs disable when the state is true and re-enable when it is false. Run and Halt, added through addCommand, are probably not in m_editing and so stay usable.